The template table benchmark runs two independent Google Benchmark cases. One expands a table part of a template over a 10,000-row grid. The other reads the same cells straight into a string. Nothing checks that the two produce the same text, so the "direct" baseline could drift from what the template actually yields, and the ratio between them means little. The direct side also grows its string piecemeal with temporaries, so it is not the cheapest honest baseline. I want the benchmark to report the template part against a fair direct read, verify that both texts are equal, and fit the shared comparison report the other benchmarks now use.

Right now the file registers two benchmarks. BM_ReadCellsDirectly looks up the three column numbers for ГПТочки (ГПНомерТочки, ГПX, ГПY) once, outside its timed loop. It then builds the output with one chained expression per row into an unreserved QString. BM_TemplateTablePart calls РазобратьШаблон with "{<ГПНомерТочки> <ГПX> <ГПY>;}". Each loop only feeds the size to DoNotOptimize, and main just calls RunSpecifiedBenchmarks. So nobody confirms that the direct loop produces the template's text. If the separator, the row range (1 through kRows) or the column order ever disagreed, the comparison would quietly compare different work.

Other benchmarks are moving to the shared helpers in BenchSupport.h: bench::compare, runAndReport, comparisons().clear() and printTally. Each side there is given as a setup step, a timed step, and a step that returns the produced text as bytes so the two can be checked equal. I'll follow the same shape, as the subrecord and grid-row benchmarks do. Each side writes into a shared_ptr<QString> captured by its lambdas, and the result step returns toUtf8() of it. Neither side needs per-iteration setup, so the first slot stays empty. I'll reuse the 3 and 15 arguments those files pass, and the report key "template_table".

For the baseline, I move the direct read into a function direct() that returns the string. The column lookups become function-local statics, so they are not timed repeatedly; that is not part of "reading the cells". The string is reserved once, at kRows * 32, and each piece is appended separately instead of concatenating temporaries. That makes it the least the same text can cost. The reserve figure is only a guess at the row width, and underestimating it just costs a reallocation. The output format must stay byte-for-byte the same as the template's: number, space, X, space, Y, semicolon, for rows 1 through kRows. Otherwise the equality check fails, which is exactly what it is meant to catch.

In main, the existing initialisation stays: ЗагрузитьОписаниеПолей, ПрименитьВерсиюОписаний and benchmark::Initialize. Then I register the comparison, run and report, clear the comparisons before benchmark::Shutdown, and print the tally after it, matching the sibling files. The header comment should mention that the two texts are checked equal, and the file needs BenchSupport.h included. Whatever check the helper performs should pin down that the template output equals direct() exactly for the 10,000-row document. A later change to either path then shows up as a mismatch and not as a misleading timing.